In the dialog that lists files the search did not examine, long paths and reason texts get cut off in the table cells. The only way to read them in full is to widen the columns. Hovering over a cell should show its full text, so users can see which file was skipped and why.

NotExaminedDialog fills table_ with one QTableWidgetItem per cell. Those are the path text and the text from scan::DescribeReason. Nothing attaches a tooltip, so when a column is narrower than its text, the rest of the text is lost. I could set a toolTip on every item while building the rows. That tip would appear even when the text already fits, and it would not follow column resizes. Instead I'll install a CellTipDelegate on the table through setItemDelegate, parented to table_ so it is cleaned up with it. The delegate probably decides at hover time whether the cell's text is elided, but I still need to check how it measures that before relying on it. The custom context menu and OnRightClick stay as they are.

A test should hover a cell whose path is wider than its column and expect a tooltip with the full text. It should also check what happens for a cell that fits, and confirm that right-click still opens the menu.